The visualizer module repaints its whole canvas and presents it on every frame, even when the picture has not changed, such as during silence once the bars and peaks have settled. This wastes drawing work on every frame. It should draw and present only when something visible has changed, while a changed picture still shows at once.

Today every frame does the full paint. The level meter and spectrum fill their rectangles, and one window surface is fetched and released. The soak test relies on this: it expects `Ledger.fills` to be at least `frames * (GetParam() ? 4 : 178)`, a fixed fill count per frame. Once a frame whose picture is already on screen makes no drawing calls at all, that count drops sharply during the quiet part of the soak run, and the assertion fails. I change the module to skip unchanged frames. The tests then need to check that nothing is drawn at rest and that a frame is drawn whenever the picture changes.

In the soak test I replace the fill count with a floor on `Ledger.frameStarts`. The music covers a quarter of the frames and changes the picture on each of them, so at least `frames / 4` frames must still be drawn. The checks that held objects, heap and commit stay flat remain. The frame-cost tests now bring the module to rest with silence before expecting no drawing. A toggle, or a loud signal, must give one drawn frame with two copies and one surface fetched and released. A window destroyed along with the player should see no fills at all. The config test only counts confirmed modes, because each mode change must show in a drawn frame.